When a soldier's portrait fails to load on the roster training screen, the message is a generic "Can't load <path>" that shows only on the first failed attempt and then disappears. The bitmap's own error should be shown, and the notice should stay up on every draw while the portrait is missing, so the user can see why it failed.

Today PictureCache::Get calls MenuParts::LoadPicture with the resolved path. On failure the thrown q3DError always reads "Can't load %s" with that resolved path, and the bitmap's own error is lost. Get caches a null for the path and hands the text back only through the optional out-parameter. Every later Get returns the cached null and leaves the error empty, so RosterTraining::ScreenDraw shows the message only on the first frame. I pass the name the screen gave plus a failure choice that asks for the bitmap's error text. In the cache I keep each failed path's text in a map next to the cached null. A Failure(path) accessor returns that text, so the caller can ask again on any frame without reloading.

Release must clear that map along with the pictures, or a reload after the device comes back would report stale reasons. I'm keeping the error out-parameter for callers that still want it. If the render target bitmap itself can't be created, there is no bitmap error to show, so the text falls back to "Can't load" plus the name. A test should check that a second Get on a bad path still leaves Failure returning the first text, and that Release empties it.